The bundled puzzle files now include a "wide" subfolder under the puzzle directory, holding puzzles with hidden remainders and quotients ending in 0. The disk round-trip test only scans the top-level puzzle and bench folders, so these files are never checked to load and save back byte for byte. They should be covered like the rest.

The test BundledPuzzleFilesLoadAndSaveBackByteForByte loops over a fixed set of folders, VARNOKIT_PUZZLE_DIR and VARNOKIT_BENCH_PUZZLE_DIR. It skips any that is not a directory and iterates with fs::directory_iterator, which does not descend into subfolders. So files placed under the puzzle folder's "wide" subfolder are silently skipped. The sample-puzzle and shared-puzzle tests are being taught about that subfolder, and the file-format round trip should match. A remainder with hidden cells is probably new territory for the writer, so it is worth pinning down.

I could switch to a recursive directory iterator. But listing the subfolder explicitly as VARNOKIT_PUZZLE_DIR "/wide", built by string-literal concatenation, keeps the scan predictable and mirrors what the other tests do. The existing is_directory guard still covers a build where the folder is missing. The test's counter of checked files then includes the wide puzzles, and each file must reproduce its exact bytes after load and save.